The date readers parseIsoDate, parseRfc822Date and parseLenientDate report failure only through their bool result. They write `time` only on success, so a caller that ignores the result goes on with whatever value it held before, a stale or zero date, and nothing warns about it. The compiler should flag any call that drops the result, so a silently bad date cannot slip through.

Each of these three readers takes a FileTime by reference and returns true only when the text parses. The header comments say `time` is written only on success, and the ISO reader's adds that a failed parse leaves it as it was. So the bool is the only signal of failure. A call that ignores it gets no error at all, just an unchanged date, which is probably an earlier item's or zero. I want the compiler to enforce that the result is checked, so I'm marking all three [[nodiscard]]. That fits with the other fallible calls being marked the same way: ParseInteger, ScanHtml, SetClipboardText and TraceOpen. I'm not changing them to return an optional, because every caller would need rewriting and the write-only-on-success contract would change.

parseFeedDate returns a DateForm. Its lines stay as they are, so I'm leaving it alone. Every call site that now drops a result needs a decision. If the input might fail, the caller should branch on the result. If the input is a fixed literal that always parses, like the feed-generator fixture's "2008-10-05T12:00:00Z", the call should be cast to void with a comment saying why. The real check is a clean build with warnings treated as errors. A test should still confirm that a failed parse returns false and leaves `time` untouched.